The backup records tests carry a case for saving and reading back the watch settings that does not belong in this group as it stands. It should go, and the suite should stay lean and clear without losing any check on how these settings behave.

BackupRecordsTest has a case, WatchSettingsAreSavedAndReadBackZeroTurningTheWarningOff, that saves {false, 0} and reads back catchUp false with warningDays 0. It then saves {true, 14} and reads back both values. Last, it checks that saveWatchSettings refuses {true, -1} and that warningDays stays 14. The other cases in this group are about damaged records and when watching starts. The test suite is being tidied at the same time: shared helpers are replacing local copies and fixtures are changing. I am taking this case out of the group instead of reworking it here.

The risk is losing what it pins down. A zero warning is accepted and means the warning is off. A negative value is refused and leaves the saved value alone. Both settings round-trip. Before dropping the case, I need to check that other tests still cover each of these three points. If any point is not covered, it needs a test in the place where the watch settings belong, so the behaviour stays pinned.